The records that hold a variable, a once-read or a write, as typed on the command line or read from a variables or tag file before the driver has checked the address, are named "specs": VariableSpec, WriteSpec, and a header called Specs.h. That word is vague and reads like a specification or schema, not a parsed line of user input. I want these records, their header and the code that builds and consumes them to use one consistent, plainer name. Behaviour, messages and accepted syntax must not change.

Today parseVariable fills a VariableSpec from STATION:AREA:ADDR[:COUNT] text. parseWrite fills a WriteSpec from STATION:AREA:ADDR=VALUE[,VALUE...]. readVariableFile collects VariableSpecs from a file, skipping blank lines and everything after a hash. The host side then calls parseSpecs on the options, keeps locals named spec and writeSpecs, and passes the vectors to setUpVariables. There, addRows, addOnceReads and addWrites check each record's addresses. A once-read also copies its record into a member named spec.

The cause is only naming. These records are unchecked user entries, and "entry" describes them better than "spec". I am choosing a full rename rather than a type alias, so the old name does not linger in two forms. The rename covers the struct names, the header file and its include guard, the parseSpecs helper, and the local variable names. The struct fields stay the same: station, area, addressText, count, source, origin and the write values. The error strings stay the same too, including "bad variable", "bad once-read", "bad write" and the usage text that lists -v, --vars, --tags, -w and -o. None of those strings use the word "spec", so user-visible output is unaffected.

Other places still need a look. The setUpVariables declaration and definition must agree. OnceRead.h needs its spec member renamed to entry, and anything reading that member, such as once-read output code, must follow. Every include of the old header path has to move, build files may list the header, and tests probably construct these structs by name. No new tests are needed. The existing parse and setup tests should still pass after their type names are updated, and they are what pins down that nothing changes apart from names.